The matching loop spends avoidable time on bookkeeping for every call and every start position. Each call empties the result vector up front, even though a successful match rebuilds it right away. Building the result fills the whole vector with -1 and then writes most of those slots a second time. Each attempt also pushes the four initial capture entries one at a time, and every push checks capacity. This is a hot path, so the goal is less redundant work per match and per attempt. The results callers see must stay exactly the same, including the empty result when nothing matches.

Today RunMatchIn clears ctx.result at entry, returns early when root is null, and then loops over start positions. On a match it goes through BuildResult. That function calls result.assign with 2*maxGroupNumber+4 elements, all set to -1. It then writes the header pair and, for each group that has a latest capture record, overwrites the two slots with the min and max of the recorded positions. So every slot of a matched group is written twice, and the clear at entry is wasted whenever a match follows. Inside the attempt loop, four separate Push calls seed captureStack with group 0's record: 0, attempt, -1, -1. Each call checks capacity by itself.

My plan is to have BuildResult resize instead of assign. It then writes every slot exactly once through a raw data pointer: the header, the min/max for groups that have a record, and an explicit -1 pair for groups without one. The values stay the same, because resize leaves old contents in place and each index from 2 to 2*maxGroupNumber+3 is still written. I also read captures through a const pointer into captureStack so the loop skips repeated accessor calls.

For clearing, I keep the clear in the null-root branch and add one more clear after the attempt loop ends without a match, before the poll and stop handling. Some paths leave the loop by break, namely the abort case and probably the match case. I need to check that every one of them either fills the result or reaches the clear after the loop. Otherwise a stale result from an earlier call on the same context could leak out. The abort break in particular has to reach the post-loop clear.

For the capture seed, one Reserve(4) followed by four PushUnchecked calls replaces four checked pushes. I still need to make sure the stack API provides Reserve and PushUnchecked, and that Reserve guarantees room for four more entries beyond the current length, not a total capacity of four. Tests should cover these cases on a reused context. A match followed by a non-match must return an empty result. An abort must also return an empty result. Groups that did not participate must still report -1 pairs. A right-to-left capture with start after end must still come out ordered min/max.